The desktop app and the command line can both start a refresh, apply or undo at the same time, and they can trip over each other's files. While the command line is busy, the app should turn away a new refresh and tell the user why. The command line also needs the same list of folders that a refresh never walks.

Right now AppState::start goes straight from the onboarding check into the scanning phase. Nothing stops a second process from running at the same moment. The folders a scan skips are built inline: each name in excludedUnderHome is joined onto profile_.homeBase and appended to run.scan.exclude. Apply and the undo paths elsewhere are getting a claimRun() guard built on a BusyLock. The refresh entry point needs the same guard. I place it after the onboarding redirect and before setPhase(Phase::scanning), so a refused claim leaves the phase and status untouched and only posts the busy message. setPhase releases the lock once the state is no longer busy, so a refresh that ends frees the lock without extra code.

The command line can't reach into AppState's private run setup. Instead of copying the excludedUnderHome loop, I move it into a free function, organisedFolders(homeBase), declared in the header, and have start use it. The exclude list itself stays the same. A test should check that organisedFolders maps each excluded name to a home-base URL. Another test should hold the lock from outside and check that start leaves the phase unchanged and sets the message.